Trailing comments after member declarations are padded with hand-aligned runs of spaces, so they drift from the project's formatter output and cause noise in later edits. The code should look the way the formatter leaves it, with no change in behaviour.

In this class's private members, the comments on m_lastClick, m_lastPixel and m_order are pushed into a column with extra spaces, while the formatter puts two spaces before the slashes. Other files show the same pattern: struct fields, button pointers and enum values with aligned comments, plus a few overlong wrapped expressions. The cause is probably hand alignment that the formatter configuration no longer preserves, so each run of the formatter would rewrite these lines and mix style churn into real changes.

I am collapsing each padding run to the standard two spaces and not keeping the column alignment. Aligned columns break whenever a longer name is added next to them. The comment text and the declarations stay as they are, so nothing compiles differently. Across the project I let the formatter also rewrap long lines and drop stray double blank lines. There is nothing to test beyond the build still succeeding and a formatter check passing with no changes left over.